The code that takes a `Specification` names that parameter `spec` in some functions and `input` in others. The run is being extended with a command line and JSON results, and this is a good time to use one name everywhere. Readers should not have to wonder whether the two names mean different things. The output must not change.

`write_first_summary_record` writes the summary file's first record as one list: `run_completed`, the count of `df`, the count of `trait_names`, `bending`, `genetic_group + 1`, `reference + 1`, `relative`, `minimum_eigenvalue` and a final 0. All of these are read from its `Specification` parameter, which is called `spec`. In the driver, `compute_components` is moving to the name `input` for the same type, and the header declaration of this function is getting the same rename. I want the definition to match the declaration and its neighbours. I am choosing `input` because the other call sites are settling on it, so the reverse rename would touch more code.

This is a pure rename. The order of the record, the +1 offsets and the item count all stay as they are. Nothing else in this function changes, and no caller needs to change, because C++ does not bind on parameter names. For a test, I would check that the first summary record for a known data file is byte-for-byte the same as before.